When converting a reference database, the window takes the chosen format and folders at face value. If the old folder actually holds a different format than the one picked, the conversion just runs. If the Tessaly target already holds patterns imported from that same folder, they are added a second time, again without a word. The folder pickers also always open at the platform's default location instead of near what is already typed.

Users should be asked before such a conversion goes ahead. For a format mismatch they should be able to convert as chosen, convert as the format found, or go back to the window. For a repeat import they should be asked whether to add the entries again. Pickers should open at the typed folder or its nearest existing parent.

The window reaches every dialog except the help dialog through the TFormDialogs interface, so tests can answer without a person. Today that interface offers ShowWarning, ShowOkCancel, ShowError and a ChooseFolder that takes only a parent and a title. Because of that, the picker cannot be opened anywhere in particular. There is also nothing the window can call to ask a question with more than two outcomes.

For the format question, a plain OK/Cancel is not enough, because there are three answers. I'll add a FormatChoice enum with AsChosen, AsFound and GoBack. I'll declare it in the namespace next to the interface, since both the window and the test double need it. AskFormatMismatch takes the title, the text, and the names of the chosen and found formats, so the real implementation can put those names on its buttons. The repeat-import question is a real yes/no, so AskAddAgain just returns a bool.

ChooseFolder gains a startFolder argument, and an empty string means the platform default. The window will work that value out from the typed text. Doing it there rather than inside the dialog keeps the dialog simple and lets tests see exactly which folder was asked for.

Both TQtFormDialogs and the test double in the form tests must implement all three methods. The double records picker starts, and logs the question texts together with the found and chosen names. It returns canned answers, defaulting to GoBack and false, so an unprepared test backs out rather than converting. I'll also update the header comment to list the two new questions.

Tests should cover several cases:
- The start folder passed for typed text that exists.
- The start folder for typed text that only partly exists.
- The start folder for typed text that does not exist at all.
- That GoBack leaves no driver called.
- That AsFound converts with the detected format.
- That declining the add-again question stops the conversion.